When the graph holds only the usual chain (audio input, one processing node, audio output, each channel wired straight through), every block still goes through the internal channel slots. The caller's samples are copied in, the node works on the slots, and the result is copied back. That is wasted work on the most common layout. In that case the node should process the caller's buffer directly. The output must stay identical to the slot path down to the bit, including how signed zeros come out, across whole and partial blocks and the first block after preparation. Any other wiring keeps working as now.

Today each node's `ProcessOp` points its `mView` at `mChannelPointers`, which are the node's slot channels. The pointer table is built once, because the slot buffer stays put for the sequence's life. So a plain input → node → output chain costs a copy into the slots, the node's work, and a sum or copy back through the output node into the caller's buffer. For a graph that is only a host's wrapper around one processor, that is the whole render and all of it is overhead.

I want the node to run over the caller's channel pointers when the chain is the standard one. The least invasive way is to keep `ProcessOp` as the single owner of the processor, the view and the play head. I'll split its body into a `run` that takes a channel array. `perform` passes the slot pointers, and a new `performInPlace` passes `context.callerChannels`. A small `InPlaceOp` forwards to that. The play-head update has to move into `run`, or the in-place path would never hand the host's play head to the processor. I'd rather not write a second processing op, because the midi slot handling and anything else in the body would then have to be kept in step in two places.

The subtle part is bit-exactness. The output node fills the caller's buffer by summing into a cleared buffer, and 0 + (-0) is +0. A node that writes -0 therefore shows +0 through the slots in the channels the output node sums, but would leave -0 in place. I'll add `addToZero`, which computes 0 + x per sample, so the in-place render gives the same bits as the output node. I still need to check which output channels go through an add and which through a plain copy. The -0 survives a copy, so the in-place path must apply `addToZero` only where the slot path really adds. I also need a way to recognise the standard chain. Counting the audio slot ops (`mAudioSlotOps`, bumped in the clear, copy and add helpers) tells me whether the sequence is pure wiring or does real routing. The exact rule for when to take the in-place path still needs a careful look.

The edge cases are these. A crossed chain, where input 0 feeds node input 1, cannot be done in place, so it must go through the slots and keep the swapped result. A caller buffer with more channels than the graph has can't simply be handed over either. The test indicates it goes through the slots, and the channels beyond the graph's must come out silent. Blocks longer than the prepared size are probably split into chunks of that size, so the in-place node receives pointers offset into the caller's buffer, and a short final chunk must behave like a whole one. The first render after `prepareToPlay` must not take a different path from later ones.

The tests build input, a `SignedZeroWriter` (gain 2, with -0 written into every fourth sample, recording the pointers it was given) and output on a two-channel graph prepared for 64 samples. They render a sequence of block lengths from a two-channel caller buffer, which should go in place, and from a three-channel one, which goes through the slots. The in-place check compares the node's first channel pointer with the caller's pointer at the start of the last chunk. The bits of both outputs must match exactly for mixes like 150, 64, 30, 64, 100 and 30, 64, 128. A second test checks that a crossed chain is not in place and that its two channels equal the straight chain's channels swapped.

One includes `<cstring>` for `memcpy` bit reads, and a file-local helper `renderChain` builds and runs the graph so the comparisons stay short.